The reception's reservation list and the dashboard load a hotel's reservations as one whole list, re-read in full after every write. For long histories that is slow. They need the same reservations, newest first, delivered page by page and kept live, with the filter's limit still capping the list.

Today ReservationDao::watchByHotelId joins reservations with rooms, room types and clients, attaches the related reads through RelatedReads, and emits a whole QList after each write to those tables. Activities, payments and tasks are gaining paged watchers built on dao::modelPages and dao::watchPaged. So reservations should follow the same pattern: a watchPages returning Stream<Paged<ReservationModel>>, with the header pulling in platform/async/paged.h. I keep the join order so the reservations table drives the scan on its createdAt index. Ordering is descending by createdAt, with the rowid as tie-breaker, so the first page comes without sorting everything.

For edge cases, the filter's limit becomes a cap, clamped at zero so a negative limit is never passed on. The related reads attach per page. The watched tables must include RelatedReads' tables as well as the select's. A test should pin newest-first order, stable paging when createdAt values tie, the cap, and a fresh first page after each write.